The start-up code in main sets the application name and display name and installs Russian translations inline. Any other entry point, such as a test, has to repeat that setup, and copies can drift apart. The application-wide setup should live in one reusable place that main simply calls.

Today main constructs the QApplication and then does three things itself. It calls setApplicationName with "VKS4250ARM" and setApplicationDisplayName with "АРМ ВКС-4250", and it calls InstallRussianTranslations from platform/translations.h. The forms are built after that. This is process-wide state: the name probably feeds the settings location, the display name feeds window captions, and the translations feed the Qt dialogs. It should not be tied to this one main. I am moving it into a SetUpApplication(QApplication&) declared in shell/application.h, so main calls one function and anything else that needs the same environment can call it too. main no longer needs the translations include directly.

Other files change with this. The borderless loader window and about box set their own title "АРМ ВКС-4250", because a display name alone may not name them where the desktop lists windows. The function must do everything main did before it, in the same order, before any form is built. A test should check that the application name, display name and translators are set after the call.